The global list that tracks every live database-data object is not reliable when several threads create and destroy those objects at once. It should stay consistent: each object must be findable right after construction, and the list must end up empty. Separately, a keyed record search on a table whose engine has no search, and a Locate call without an expression, should each fail with their own clear error code.

DBDataList() registers every TORBDatabaseData and offers Contains and Snapshot, and the existing test only covers single-threaded registration and removal. Objects are probably added in the constructor and removed in the destructor. If the list is a plain container with no lock, concurrent construction and destruction can corrupt it or miss entries. I want the list itself to own the synchronisation, with a mutex guarding add, remove, Contains and Snapshot, and Snapshot returning a copy. I prefer this to asking callers to lock, because registration happens implicitly in constructors where callers have no hook. The test runs four threads that each build 200 FakeDatabaseData objects. Each thread records any object that Contains does not report immediately after construction. At the end every per-thread record must be empty and Snapshot must be empty, which also checks that destruction unregisters.

For the index side, FindRecord with a key condition on an engine that lacks key search should raise kErrKeySearchUnavailable, and Locate with a null expression should raise kErrLocateNoExpression. Both codes need a look to confirm they exist with stable values. The test passes any non-null pointer as the condition, so the check must run on the condition's presence before the condition is ever dereferenced.